Several model sections each keep a private copy of the same small error-raising and five-digit exponent-formatting helpers. Some also repeat the "data not read in" message text. This duplication should go: every section should report errors and format numbers through one shared definition, so they stay consistent.

This file defines fmt5 and fail in its own anonymous namespace. fmt5 calls Format with "0.00000E+00", and fail throws VeltaError. Many other section files carry identical copies, some as local lambdas inside checkLimits, and the delay scheme also keeps its own kNotRead string. I want a single inline noreturn fail and a kNotRead constant next to VeltaError in the error header, and one fmt5 alongside the number-text formatters. Then each section drops its private versions. I prefer this to leaving per-file copies, because a reworded message or a changed format would otherwise have to be edited in many places.

For this file the job is only deletion. The remaining calls must resolve to the shared definitions, so I still need to check that the error and numtext headers are reachable from its includes. If they are not, the build will flag an undeclared name. Behaviour should not change: the same exception type, the same message text and the same format string. Existing tests that check error messages and formatted output should keep passing unchanged.